The selection toolbar is placed using a fixed size, 113 pixels high, that no longer matches the toolbar its layout actually builds. It can therefore land in the wrong place or overlap the selection. Placement should use the toolbar's real laid-out size, and the tests should follow that size.

Right now kToolsSize is a hand-written {225, 113}. The placement logic decides between above, below and over the top-left corner from that height, while the layout lays out a different toolbar. The two can drift apart, and they have, because the layout's height is 134. Updating the literal would only invite the next drift. So I am setting kToolsSize to kToolbarSize, the size the layout gives. While checking the layout I am also tightening kOpsRect and narrowing the two label rects so the colour panel and labels stop short of what follows them.

The placement test already derives every case but the top-0 one from th = kToolsSize.height, so its expectations follow the new height on their own. Only the comments hard-code 113, and I am rewriting them in terms of th. The test should keep pinning the strict boundary: a top of th − 4 gives T + 5 = th + 1 > th, so the toolbar goes above and sits 9 px off the top. A top of th − 5 gives exactly th, which is not above, so it goes below. It should also keep the just-fits-below case against 1080 and the no-room case that falls back to the corner.